The printed withholding list stops after one page. With more than 34 people it prints the first 34 and a note telling the user to export the full list to a spreadsheet. Anyone who needs the monthly withholding detail on paper gets an incomplete document.

The list should print every person, in order, on as many landscape pages as it takes. Each page should repeat the heading and the column titles and say which page of how many it is. The last page should end with the head count and the column sums, the same way the salary register printout already ends.

Today PrintWithholdingList calls StartPrint and sets 宋体. It prints the heading at 14 points, then the body at 10 points. The title line and up to kLinesOnPage rows go at hard-coded x positions in kPrintedX, stepping kLineStep down from kFirstLineY. Only 编号, 姓名 and the figures picked by kPrintedFigures are printed. If rows remain, it prints the "共 N 人，本页列出前 M 人" note and ends the job, so anyone past the 34th row is never printed. The fixed coordinates also ignore the printer's real page size and the width of the text, and there are no rules, no page count and no totals.

Rather than bolting a page loop onto these constants, I want to reuse what the salary register printout already does. It measures column widths with TextMeasure and aligns cells with PrintCellText. It centres the heading and page line, and its AddPages logic reserves a line on the last page for the totals row. Those helpers, including PrintoutHeading, SelectPrintoutFont and SplitIntoRuns, should live in one shared place. The register printout would then call shared pieces for row paging, one table line and the page frame, and the withholding list would use the same ones. So I am taking the printing out of this file, along with the constants and the local PrintLine and PrintedCells helpers, and moving it into its own printout unit. The function will now return whether printing happened, instead of silently returning when StartPrint fails.

The edge cases come from paging. The totals row takes a line, so a list that exactly fills its last page needs one more page just for the totals. An empty list should still get a page with titles and totals. Amount columns need right alignment.

The test should use 200 people and check several things. The first seam call must be a landscape A4 settings call, and there must be at least five pages. Every person should appear once, in order, and each page should carry the heading, the titles and its "page of total" line. The head count and sums should appear only on the last page.